The editor keeps some drawing state separately in every view, but it describes things the editor does as a whole. This covers the last left click, the paste and move-to-page flags, the print-all page filter, and the refused-wire and chain-end state. With more than one view open, one view can act on stale values while another has already moved on. That state should exist once for the whole editor, like the remembered page and the page-switched flag already do. Every view should then read and update the same values.

Today this state is spread over the view's private nested groups. The last click point lives with the pointer state, the paste-pending, paste-drawing and layer-moving flags with the overlay, the print-all mode and page with the print settings, and the refused-wire data and chain-end flag with the capture state. DrawTmp, DrawTmpData, DrawSelectFrame, AfterObjectsDrawn, OnEditPaste, MoveToLayer and the press handling all reach into those groups. Yet the same code already reads m_options.m_bPageSwitched and m_options.m_nRememberedPage next to them. So shared editor state already has a home in CEditorOptions, which is probably the object all views reach through m_options.

I want to move the fields into CEditorOptions under their own section, comments included. The header then needs drawing/geometry.h for CPoint. Every use has to be redirected: the suppress-body logic and paste clearing in DrawTmp, the click lookup in DrawSelectFrame and AfterObjectsDrawn, the page choice in DrawTmpData, the paste flags in OnEditPaste, MoveToLayer, NotePressWithNothingFloating, EndOperationAtPress and TakePressPoint. Wire placement and print-all also still need a look. Syncing per-view copies instead would only add places to forget. The behaviour within a single view should stay as it is.

The edge cases come from sharing itself. A DrawTmp in any view now clears the shared paste-pending flag, and a left press with nothing floating in any view clears the chain end. I should check that this is what multi-view use wants. Tests should pin down a few things. A press recorded in one view should steer DrawSelectFrame in another. Print-all should draw only m_nPrintPage's objects. A refused wire should restart at m_ptRefusedStart.